Qt's own message-box buttons and standard dialog strings follow the system locale. On a machine whose locale is not Arabic, the about box and other prompts show buttons like "OK" in English beside Arabic text. The program speaks only Arabic, so these built-in strings should be Arabic on every locale.

Right now runProgram sets the application name and the desktop file name, then builds the cue player and the QtForm. Nothing in that path tells Qt which language its own widgets should use. QMessageBox and similar dialogs therefore pick their built-in strings from whatever locale the system reports. I don't want the translation to depend on QLocale::system(). The program is Arabic-only by design, so the Arabic Qt translation is installed unconditionally.

The install has to happen after QApplication exists and before any dialog can appear. I place it right after the application metadata and before the form is built. installQtArabicTranslation lives in ui/qt/message_box.h, next to the message-box code that depends on it. I still need to check how it behaves when the translation file can't be found. A test should open a real message box under a non-Arabic locale and check that its button text is the Arabic one, not "OK".